The history sample tool measures how quickly the History page shows each period and chart, and the longest event-loop gap, but only against a quiet store. It never checks the case that matters in the shop: the main window open on a year's history while a register sells at the full line rate and the journal is being recorded. A slow read or a blocked event loop in that situation would freeze the till's window and go unnoticed. The tool should also exercise this live case, report journal records received, figures read and the longest gap, and fail when the gap exceeds the goal.

Today main writes or opens a sample history, then for each period runs Measure on a HistoryPage, printing first-chart time, slowest chart, all-read time and the longest event-loop gap against ChartGoalMs and GapGoalMs. The result folds into ok, which is the exit code. All of that runs with nothing else happening in the process, so it says nothing about how the page behaves while the session is receiving and storing journal records, which is when reads and writes to the same store contend.

I want a second scenario that drives the real application shell. I'll bring up an InProcessRegister with SellEveryMs set to 1, so it sells as fast as the line allows, and point pnCOM1 at its device through TCommPortDriver::SetDeviceOverride. Then I build a FormSet, activate and show the TUserForm, open the history on the sample directory, and trigger the Connect1 and History1 menu actions. Going through the menus rather than calling into the dispatcher directly keeps the path the same as a user's. The history stores relative to the working directory probably, so I switch into the sample dir for the run and restore the original afterwards.

For ten seconds, measured by a QDeadlineTimer, I cycle the page through this month, today, a 365-day range ending at the last sample day, and this week, each time asking for every chart in HistoryCharts, but only when the page is not already loading, so I don't pile requests on top of one another. Between rounds I pump the event loop with a 10 ms wait. A GapWatch brackets the whole loop, and counters hooked to JournalMonitor::RecordReceived and HistoryPage::FiguresShown tell me the register really sold and the page really read; a gap figure with zero records would be meaningless, so printing both counts matters. I also call SetToday with the sample's last date so "today" lands on data.

Edge cases: if the simulator fails to start I print its error and return an empty result rather than crashing. If the history fails to open I report OpenError but carry on, since the gap is still worth seeing. At the end I disconnect the dispatcher and flush the store with a bounded wait before the FormSet is destroyed, so pending writes don't race teardown, then clear device overrides. Showing and later hiding the main window could end the application when the last window closes, so I turn off quit-on-last-window-closed. Disconnecting or closing may ask a question through a message box; a modal box would hang an offscreen run, so I install a MessageBoxes hook that answers No.

The verdict only adds the gap check: ok stays true only if the selling gap is at most GapGoalMs. I don't gate on record or read counts yet, because their expected values depend on machine speed; printing them is enough for a person to judge. The output line names the 19200 bit/s line rate, which I should confirm matches what the simulator's port actually runs at.

What this pins down is that the longest event-loop stall with live recording and repeated period switching on a year of data stays within the same goal as the quiet case. If it regresses, the tool's exit code turns non-zero.